Loading a record file today accepts whatever path it is given. A folder fails in unclear ways. A named pipe blocks the load for ever while it waits for a writer. A huge file, even a sparse one that costs no disk, is read in full. Loading should read only regular files and refuse any file larger than the limit for its kind of record. Each kind should be able to set its own limit. A refused size should leave one line in the report log saying the file is larger than that kind may hold. Nothing should be read from a refused file, and the record should stay as it was.

At present, LoadFromFile on a record opens the path and reads it. The existing tests cover only a missing file and one shorter than its version, and in both the record keeps its values. Nothing checks what kind of file the path is or how large it is. Opening a FIFO for reading waits for a writer, so a stray pipe can hang a load, and a directory or an enormous file is handled however the stream happens to react. I want a single general limit for record files, plus a way for a kind to pass its own limit, probably through ReadRecordFile taking a limit. A file at exactly the limit is read and a file one byte over is not, so the comparison must be strictly greater than.

The type check has to happen before anything can block. A plain open of a pipe would already hang, so I'll probably open without blocking and check the descriptor's type and size, or check before opening. Folders and pipes are refused quietly. Only a size refusal writes the report line containing "may hold: not read", and it writes it once per refusal, not once per attempted read. A refused file must leave the record untouched and return 0.

The test creates a FIFO, a directory and a sparse file one byte over the limit, and confirms that each returns 0 and leaves the value unchanged. It then shrinks the file to exactly the limit: the load succeeds, and the zeros after the record count as surplus. It also checks a kind limit one byte below the file's size against one equal to it. Finally it counts exactly two log lines. The stage-load tests that used a named pipe to hold a load open can no longer do that, so they need another way to pause the load thread before its read.